Several host-boundary tests each build a QSO by hand, setting about ten fields one by one. Most of these are the same defaults every time: 20 m, RTTY, 14080000 Hz, DL1ABC/DL/EU. That repetition hides what each test really varies and makes the tests noisy to maintain. The QSO setup should be short and shared across tests.

Right now the window-thread cycling test fills a zd::host::Qso field by field inside its 200-iteration loop. It sets ownCall, call, time through ValidTime, freqHz, mode, exchSent, exchRcvd, prefix, continent and band. The host-calls, stats, dialog and Cabrillo tests repeat almost the same block. The only parts that matter in this test are the call with its prefix and continent, the exchanges and the time. I'm moving every test onto the shared zd::test::HostQso helper from support/host_qso.h and relying on its defaults for 20 m, RTTY and 14080000 Hz wherever a test does not set its own.

For this test the loop body becomes one const expression: HostQso("UA3AAA"), then Call with the per-iteration call, "DL" and "EU", then Exchanges("MO","001"), then At(45000.5 + i / 1440.0). At has to wrap the raw date with ValidTime itself. HostQso must also convert to host::Qso, because AddQso takes one. The test should still pass AddQso == 1 on every cycle, with the same call text per iteration.